The Japanese user-facing texts for the master files are typed out literally in several places: each format's signature and "cannot be used" message, the update confirmations and notices, and again in the tests that check them. If one copy is edited, the others silently drift. Each text should be defined once and referenced wherever it is needed.

Each master header builds its MasterFormat (for 諸経費, 歩掛, 変化率, プログラム金額 and others) with two literals: the signature string and the refusal message "この…データファイルは、Vemo Ovra 農林版ではご使用できません。". The tests repeat those messages word for word. The update-command tests do the same with the confirmations, the success notices and "更新作業を中断します。". A typo in one copy, or a small rewording, would make the shipped text and the tests disagree. Worse, a test could still pass against a stale duplicate.

I'll gather the texts in one header of named constants, master/MasterTexts.h, under a mastertext namespace. The format definitions and the tests will then name them, for example kShokeihiForeignFile. The format definitions keep their version numbers as they are. In the master-load test, the foreign-signature case should still pin that exactly one message reaches the host and that the target stays untouched, and only the way it names the expected text changes. Using one constant on both sides means tests no longer catch accidental wording changes, so the header itself becomes the single place to review the literal text.